The "user" and "problem" command groups each build a fixed-argument-count Command field by field in their own makeCommand helpers, so the same boilerplate is duplicated. Building a simple Command with an exact argument count should be possible in one place, so groups stay consistent and shorter.

Right now each command group has its own makeCommand that default-constructs a Command and then sets words, argumentSyntax, summary, minArguments and maxArguments (both to the same count) and run. The user and problem versions differ only in the leading word, and any new group would probably copy the same block. That duplication is where drift creeps in, for instance someone setting only minArguments. I'll put one factory on Command itself, taking the words list, syntax, summary, argument count and a std::function for run, which gets moved into place. A static member keeps it next to the fields it fills. A constructor would make Command non-aggregate, and I'd rather not disturb whatever other code builds it by hand.

It takes words as a whole list, so callers keep their group prefix. The per-group helpers shrink to single-statement forwards, and a function pointer converts to std::function without trouble. Options and description are left at their defaults, for the caller to add. Other groups with similar helpers still need a look. A test should check that both argument bounds equal the given count, that the words keep their order, and that run is callable.